The mail account used for sending has no say in how the SMTP connection is protected, whether the password may be sent without encryption, or how long a whole send may take. Users should be able to set these through the Verbindungssicherheit, KennwortUnverschluesselt and SMTPZeitlimit keys in the Konto section, and every send should honour them.

Today SmtpAccount holds only server, port, the auth flag, user and password, and accountOf fills it from a Settings. Separately, accountFromGlobals copies the same fields from the globals, so the two can drift apart. I want the account to also carry the connection security, the plain-password permission and a total time limit. The defaults are StartTls, false and 120 seconds; the last two match the defaults in Settings. I type the security with the session's own SmtpSecurity enum by including the session header, rather than declaring a second enum that would need translating. securityOf maps the three names STARTTLS, SSL/TLS and Keine. Anything unrecognised maps to None, which is acceptable because connectionSecurity already normalises case and whitespace and fills in a name when the file gives none.

Around this, accountFromGlobals should simply call accountOf on currentSettings(). sendThrough has to hand the three new values to the control. A time limit of zero or less falls back to 120. Tests should pin down the securityOf mappings. They should also check that an empty Verbindungssicherheit gives ImplicitTls on port 465 and StartTls with a login on another port, and that a non-positive SMTPZeitlimit yields 120.